The editor's main configuration form does too much at once: it opens, saves and closes projects, and it also holds every editor action and its handler. We want project handling and the actions split off from the form so each piece is smaller and easier to work on. The benchmark that opens the demo and times the binding editor's first open on a window must keep measuring exactly the same steps afterwards.

Today the bench opens the demo with form->OpenProject and checks form->ProjectOpen. On the first run it loads the design library through form->designLibrary(). It then opens the binding editor by setting form->actionOpc checked and calling form->actionOpcExecute() directly. Finally it unchecks the action and calls the handler again to time retargeting onto a second window. Once project handling moves to a project controller and the actions to an actions object, none of these members stay on TFormConfig, so the bench has to reach them through form->project() and form->actions().

I could leave thin forwarding members on the form so callers don't change. That would keep the form as wide as it is now, which defeats the point of the split, so I'll update the callers. I'll keep the bench's pattern of setting the checked state and then calling the handler. Calling trigger() instead would flip the check itself and change what is timed. The handler is named for what it does, editBindings, rather than after the action. DesignForm is still read from the form itself. The new headers for the controller and the actions are needed, and probably the component commands header as well, because the actions' interface pulls in its types.

Other callers need the same move: the save/open bench now uses project()->SaveProject, SetModified and CloseProject, and the designer-in-editor test uses project()->OpenProject and actions()->actionOpc. The measurements must not shift. The design-library load should still happen only on run 0, and the bench should still print the message and return 1 when the demo or its window doesn't open. The existing designer test, which triggers the action and expects the designer on Feeder1, covers the same path.